When two opens of the same table each edit records and close one after the other, the index file the second one writes loses the first one's changes. It holds only the keys the second open knew about, so key lookups and ordered browsing miss or misplace the other writer's edits. Closing or flushing should leave an index that reflects every committed row, whichever open wrote last.

Today TableIndex::write takes only the table base name and dumps the in-memory tags. Those tags were built from the rows when this open loaded them and then updated only by this open's own edits. If another open wrote the index file in the meantime, its key changes are overwritten. I want to detect that case and, only then, rebuild the tags from the rows before writing. Rebuilding on every write would cost a full scan even when one open is alone. So I remember the file's last_write_time when loading, marking dirty and writing. beforeFileChange stamps the file itself when it sets the dirty mark, so it first records whether someone else had already touched the file. write rebuilds if that flag is set or the stamp now differs.

The rebuild has to see the other open's committed records, not this open's cached copies. So close, flush and addIndex pass a row scan that refreshes the dbf first. addTag's own write takes the scan it already has. Because the tags may have changed under the cursor, flush and addIndex need to relocate, and flush drops the cached filtered count. A test has two opens editing different records and closing in turn, then a third open checks that the index order holds both new keys.